The editor has no way to exchange layouts with GIS tools. Today, taxiways, aprons and holds drawn in map software have to be traced again by hand, and nothing from the editor can be opened in a GIS. The File menu should offer "Import GeoJSON..." and "Export GeoJSON...". Import should only be possible once an airport with a runway is open. Ways in the file that have no width should get the current rollpath width. An import must be a single undoable step. A file that is not a GeoJSON FeatureCollection must be refused with a clear message and leave the history untouched. Export must write a file that import can read back.

The frame's tests check the File menu entry by entry, with the text, status tip and shortcut of each. Today the list runs from Save, then a separator, straight to Preferences. I am adding the two GeoJSON actions in their own group between that separator and Preferences, so the expected list gains both entries and a new separator. Neither entry gets a shortcut. This ordering test fails as soon as the menu changes, which is what I want. The frame builds the actions in a separate helper and exposes them through accessors, so the test can ask about their enabled state.

The real dialogs are modal and cannot be driven in a test. So the frame gets ImportGeoJsonFile and ExportGeoJsonFile, which take a path that has already been chosen. The menu handlers only pick the file and then call these. The parsing and merging belong to the document, in ImportGeoJsonText. It returns a summary for the status bar, or nothing when the file is refused, in which case it reports a message. That keeps the frame thin and lets the command-line import and export reuse the same work. The history needs a named kind for the step, "Import GeoJSON", so that Undo reads sensibly.

The test has to pin down several things. The import action is disabled before a runway exists and enabled after one is opened. A single taxiway LineString near the airport's reference point becomes exactly one segment with width 50. That is probably the current rollpath width in the fixture, since the way gives none. The top of the history is the GeoJsonImported kind, and the status bar message starts with "Imported 1 rollpath segment".

The subtle case is a refused file. Importing "[]" must show the message "The file is not a GeoJSON FeatureCollection" and must not push a history step. I check this by undoing right after the refused import. If the refusal had added a step, the undo would consume that step and the taxiway would survive. Instead the segment must be gone or no longer live. Then I redo, export to a file, and check that the output carries the "layer":"rollpath" property, so the export marks its features in a form that import can recognise.